The notes window, the history combo boxes and the history key bindings all read and write the process-wide application settings directly. Tests therefore have to install and tear down a global store just to exercise a combo box. A caller also cannot point one of these widgets at a different store. Each of these pieces should take the settings store it works against from its owner. Tests can then hand in a scratch store, and dialogs such as the IGC header dialog can pass along the store they were given. The behaviour otherwise stays the same: the notes font and the "Entry0", "Entry1"… history layout do not change.

Right now ColorEdit's constructor calls platform::AppSettings() to read "notesBold" from "Options\Fonts". HistoryComboBox::LoadHistory and SaveHistory pass platform::AppSettings() to core::LoadHistory and core::SaveHistory. The key-down handler that BindHistoryKeys installs saves to platform::AppSettings() when the box's count changes and a section is set. All of it depends on a global that someone has to set first. The small-dialogs test does this through SetAppSettings in SetUp and resets it in TearDown. The IGC header dialog likewise loads its model and histories from the global.

I will pass the store in explicitly. ColorEdit only reads one value, and only in its constructor, so it takes a const platform::SettingsStore& and keeps nothing. HistoryComboBox reads and writes long after construction, so it keeps a platform::SettingsStore& member, store_. A reference is better than a pointer because a null store makes no sense here. BindHistoryKeys takes a non-const store and captures it by reference in the lambda, next to the box, which it already captures by reference. The header needs to include settings_store.h for the type. I could have kept the global as a fallback default argument, but that would hide the dependency and leave tests able to forget it. Making the parameter required forces every call site to say which store it means.

The danger is lifetime. The combo box and the bound key handler now hold a reference that must stay valid. I will say in the header comments that the store outlives the box. ColorEdit's comment will name `store` as the source of the font setting. Callers need updating too. CIGCHeaderDlg gains a store parameter and a store_ member and hands them to BindHistoryKeys and core::LoadHistory. Other constructors of HistoryComboBox or ColorEdit probably exist elsewhere and still need a look.

The tests should build their own SettingsStore under the scratch folder and pass it in. The history test writes "Entry0" to that store and checks that LoadHistory returns 1. After adding "two" and saving, it checks that "Entry1" in the same store reads "two". The notes test just constructs ColorEdit with the store and keeps its existing checks. Nothing in either test should touch the global.